The "binary garbage" case in the bad-request test hard-codes a byte count that does not match its string literal. The test therefore reads past the end of the literal and sends undefined trailing bytes, so its payload is not fixed and sanitizer builds may complain. Each raw-byte payload should be exactly the bytes written in the test, embedded NULs included, with no hand-counted length that can drift.

The two raw payloads in BadRequestsGetAnEnvelopeAndTheServerStaysUp are built with QByteArray(literal, N). N has to be given because the literals contain \x00, and the plain constructor would stop at the first NUL. For the "binary garbage" literal I count 16 bytes: \x00, \xff, three %, =, two &, two =, \xfe, %, zz, % and 4. The code passes 18. The literal's storage is only 17 bytes with the terminator, so the constructor reads one byte beyond it. The request body then ends in whatever happens to be in memory. The TLS-like junk literal is 11 bytes and is passed as 11, which is correct today, but it is the same fragile pattern.

I want the length to come from the literal itself, so I use QByteArrayLiteral. It takes the size from the array type, keeps embedded NULs, and has nothing to miscount if someone edits the bytes later. It also still converts to QByteArray inside the Case initializer and the braced junk list. I change both payloads for consistency. The other entries have no NULs and can stay as they are. The expectations stay the same: 200 with code 1001 for the garbage body, and the junk loop only needs the server to keep serving. With a fixed 16-byte payload, those expectations now test a stable input.